Users want a picture of each model, written as a .png beside its project file, with a size they can choose. They also want to make only the pictures, without project files. Today a conversion run only writes the project, so a thumbnail would mean reading, scaling and checking every model a second time.

Today Convert loads the LOD models, scales and checks them, looks for their textures, copies them, writes the project and returns Written. Run then shows "Conversion succeeded!". The command line can't get at the models a run has loaded, so anything else made from them has to read them again. I'm giving the job a callback and a flag saying whether the project is written. When it is, the callback runs after the project file is in place, with the project's output path, and its result is ignored. When it isn't, the callback runs as soon as the models are ready and before any texture checking or copying. If there is no callback, or it returns false, the outcome is Refused, not Failed.

Without a project file the run shouldn't announce "Conversion succeeded!", so Run only shows that message when the project was written. Refused stays quiet, as it is now. Multiplier becomes public for the renderer to use. The command line needs a "--thumbnail [SIZE]" option and a "--thumbnail-only" flag. Tests should cover the no-project path: the callback returning true gives Written with no message, returning false gives Refused, and no textures are copied either way.